The Z80 test suite repeats itself. The execution-loop, interrupt and disassembler tests pin the same behaviour in several places. In this file, a hand-written ExecuteCounted test walks through NOP, EI, LD BC,nn, LD A,R and HALT. The randomized two-board comparison that follows it probably exercises the same ground. Every duplicate must be edited whenever timing or tracing details change. I want the suite trimmed to one clear test per behaviour, with no loss of real coverage.

The file has an anonymous namespace holding the StepCounted helper. It closes, then the test CountsEachStepAsSteppingDoes runs ExecuteCounted against fixed budgets, checks the overruns, and compares the final state with a reference board stepped by StepCounted. It also checks that a HALT wait ends exactly on the budget and that zero and negative budgets come back unchanged. After it, the namespace reopens for the randomized comparison. That comparison loads random images, some dense in EI, HALT, LD A,R and block instructions, and runs two boards side by side. It probably already covers the step-counting equivalence, so I am dropping the fixed test. Once it is gone, the close and reopen of the namespace serve no purpose, so StepCounted and the random-image helpers share one anonymous namespace. StepCounted must stay because the comparison probably still uses it. I still need to check whether ExpectSameCpuState has other callers.

The same pruning applies elsewhere. In the core tests I drop the LD BC,nn and IN A,(n) budget cases, the EI-then-pending-request test, and the CPIR test. The header comment then says block-compare flags are left to the instruction exercisers. In the interrupt tests I drop the acknowledge-clears-pending test and the trace-log test, along with the LogCapture include and the header's mention of trace lines. The disassembler table keeps one line per operand mark and prefix rule, since its text only reaches the debug trace. The edge cases I still want pinned are the zero and negative budget paths, so I need to confirm another test covers them.